Splitting a frame into canonical runs is slow on mostly opaque images. Every pixel of a literal run gets its own per-pixel check. Run boundaries must stay exactly as they are now, but long opaque stretches should be scanned much faster when no opaque marks are supplied.

Right now forEachCanonicalRun extends every run one pixel at a time, calling transparentAt for each pixel until the value flips or the run hits limit. limit is the smaller of rowEnd and pixel + kMaxRun. For literal runs in large opaque areas this costs a call and a comparison per byte. When marks is null, transparency probably depends only on whether the index is zero; I need to confirm that in transparentAt. If so, an opaque run ends at the first zero byte in indices between end and limit. That is a memchr over limit - end bytes, which the library can do much faster than my loop. If no zero turns up, the run ends at limit.

I keep the existing loop for transparent runs, where memchr for a zero byte does not help. I also keep it whenever marks is present, because then transparency no longer follows the index alone. end can equal limit, and memchr with a zero length is fine. A test should check that the runs produced match the old ones: rows with no zeros, zeros at the start and end of a row, opaque stretches longer than kMaxRun, and runs that never cross row boundaries.